Fraction formats disagree with the application for values of 1 and up. The formatter always picks the closest fraction the denominator placeholders allow, so 123.456 under "# ?/?" shows 123 4/9, while the application's help shows 123 1/2. Likewise 123.456 under two digits should be 123 26/57, 3.14159 should be 3 1/7, and 1.3 should be 1 1/3. Values below 1 already match and must stay as they are (0.3 under one digit stays 2/7). Exported sheets should read exactly as the application shows them.

Today `closestFraction` walks the continued fraction of the fractional part until the next convergent's denominator would exceed the placeholder limit. It then compares that last convergent with the largest semiconvergent that still fits and returns whichever is closer, the smaller denominator winning a tie. That is the right rule below 1: 0.3 becomes 2/7, 0.21 becomes 17/81, and -0.9 becomes - 8/9. From 1 up, the application's own results show it does not use semiconvergents. 123.456 gives 1/2, 26/57 and 57/125 under one, two and three digits. Published results show 123456.789 as 15/19, not the closer 71/90. Those are plain last convergents.

The search is otherwise identical, so I keep a single routine and let the caller say whether the semiconvergent check applies. I rename it `chooseFraction`, since it no longer always returns the closest fraction, and add a `closest` flag that guards only the semiconvergent comparison. In `appendFractionSection` the flag is `value < 1`. I still need to check whether `value` there is the magnitude or the signed number. If it is signed, a negative value of 1 or more would wrongly take the closest path, and `magnitude` would be the right thing to compare. The improper "?/?" form goes through the same call, so 1.3 comes out 4/3. The file's header comment and the function comment need to describe both rules.

The tests must change wherever the old expectations encoded closest-fraction results above 1. That covers 1.3, both 123.456 cases and 3.14159. I also want new cases for "?/?" with 1.3 and for 123456.789. All cases below 1 must keep their current results, including the nine-digit 0.123251512342345 case and the rounding case 0.99 → "1    ".